When the stock editor is open and the user is typing, whether editing a stock or filling in a new one, and something else takes the foreground, the user's work is lost on return. An alarm bringing up the sound window is one example. Coming back reactivates the editor, which reloads the list and puts the first stock in the boxes over the unsaved input. The editor should keep what was typed and not saved, along with the selection and focus, when it is reactivated. When nothing has been typed, or the edits were saved, refreshing the list as it does today is fine.

Today Form_Activate presses cmdList twice every time the editor comes up. That rebuilds the list, and because the list reload selects and loads the first entry, any text in the boxes is replaced. Nothing records what the boxes held after the last load, so activation cannot tell a user who is mid-edit from one who only picked a stock. I need a baseline. A StockRecord member, m_loaded, will hold buffer() as the last load, save or "New" left it. hasUnsavedEdits() will then compare the current buffer() against that baseline.

I won't track edits with textChanged/stateChanged signals and a dirty flag. Setting the boxes programmatically in LoadStock, clearFields and setBuffer fires those same signals, so every path would need the signals blocked or the flag reset. Comparing snapshots is simpler and also handles the case where the user types something and then undoes it. MaxHigh is excluded from the comparison. The user doesn't type the HIGH, and a refresh's save updates lblMaxHigh. If MaxHigh counted, any refresh would look like an edit.

The baseline has to be reset wherever the boxes reach a "clean" state. That means the constructor after setupUi, the end of clearFields (which "New" goes through, so a fresh blank form isn't dirty), and both branches of LoadStock, including the not-found branch that blanks the fields. It also covers the two clearing paths in Command2_Click, and SaveStock, but only when StockFile::write succeeds. A failed write leaves the edits unsaved, so they should still count as edits. I'll restructure that condition so the message box still appears only when the window is visible.

For the activation itself, I'll reuse the existing setAsideEdits/putBackEdits pair, which already preserves boxes, selection, focus, cursor and window state around a refresh. I'll only use it when the editor is visible and hasUnsavedEdits() is true, holding the result in a std::optional around the two cmdList presses. There is a catch. putBackEdits calls setBuffer, but the list reload in between has already reset m_loaded to the first stock. After restoring, the editor would compare the user's edits against the wrong baseline. So UserEdits gets a loaded field, set in setAsideEdits and written back in putBackEdits. The refresh helper that walks stocks through a hidden editor also needs care. When it has no edits to restore, it should call markUnedited, since whatever the walk leaves in the boxes is nobody's typing. Otherwise a later activation would think the walk's leftovers were edits.

One edge case is a stock that was only chosen from the list with nothing typed. It is clean, so activation still reloads and the first stock returns. That matches the old behaviour, and the existing form-persistence test should switch from typing to a plain List1 selection to reflect it.

The tests should pin down several cases with two stored stocks. Edits to a stock survive reactivation. A new stock with typed name, symbol and price survives. Edits survive a refresh's walk followed by reactivation. Saved edits do not stick, and the first stock loads. A stock that was only chosen reverts to the first stock, with or without a walk in between. The tests should also check that focus and selection come back, and they should read the first stock from the list order rather than assume it.